The loopback listener that receives the browser's redirect at the end of an authorization serves one connection at a time. Its 5-second limit applies to each read, not to the whole request. A local client that sends a byte every second, or just opens a connection and waits, can therefore keep the real callback waiting for a long time, possibly until the authorization deadline. I want the real callback answered promptly however many other clients connect or stall. Each client should have a bounded total time to send its request and to receive its answer.

Today `wait` keeps a single `current` connection. After accepting it, `read_more` arms the connection's timer for `read_timeout` before every `async_read_some`, and cancels that timer when the read completes. `answer` writes the page, closes the socket, and only then calls `accept_next`. Nothing else is accepted while a connection is being read or answered. Each read re-arms the clock, so a client that trickles one byte every second never goes silent for 5 seconds. It can occupy the listener until its request passes `kMaxCallbackRequestBytes` or the overall deadline fires. Idle connections also queue behind each other, each costing up to 5 seconds. Separately, every read calls `find("\r\n\r\n")` from the start of the accumulated request, so a byte-by-byte sender makes the search cost grow quadratically.

I see two fixes. The timer's meaning changes to a budget for the whole request, measured from acceptance, and the listener stops serialising connections. I considered keeping one-at-a-time service with only a total timeout. That still lets a stream of idle sockets delay the callback by 5 seconds each. So the accept loop calls `accept_next` right after starting `read_more` on the new connection. Connections go into a `std::list` of open connections, oldest first. Once the list exceeds `kMaxOpenCallbackConnections` (64, declared in the header), the oldest is dropped. A flood of sockets then costs bounded file descriptors and never blocks the newest arrival, which is probably the browser.

A single `drop` helper cancels the timer, closes the socket and removes the connection from the list. `finish` drops everything that is still open. The timer is armed once at accept time for `request_timeout`. When it fires, it cancels the socket, so the pending read fails and the 400 page goes out, as it does now. `answer` re-arms the same timer for `request_timeout` for delivering the page, and drops the connection if the page is not read in time. `expires_after` aborts the earlier wait, so the accept-stage handler sees an error and does nothing.

Several edge cases need care. A connection can be dropped while a read is pending, either by eviction or by `finish`. The read handler must therefore return when `outcome` is set or the socket is no longer open, rather than answering a closed socket. The write completion handler and the answer timer may both reach `drop`, so it has to tolerate repeats: `list::remove` of an absent element and closing a closed socket with an ignored error code are both harmless. The write completion no longer calls `accept_next`, because accepting never stops. For the search, I keep a `searched` offset and resume three bytes before it, in case the blank line is split across reads. The request is also still required to be at least 4 bytes long before searching. The judged head becomes a `string_view` substring instead of a copy.

Outside this function, the header's `ListenerTimings` field is renamed from `read_timeout` to `request_timeout` with a comment saying it covers the whole request and again the answer. The file comment describes side-by-side serving and the 64 limit. Callers or tests that set `read_timeout` probably need updating; that still needs a look.

The test should pin down two behaviours. A client trickling one byte per second gets the 400 page after about 5 seconds of total time (between 4.5 and 7 seconds), not after its request completes. With a slow client and roughly a thousand idle sockets open, the genuine callback is answered within 2 seconds with the right code. That needs the descriptor limit raised in the test. Once the callback arrives, the slow client should be closed without receiving a page.